The check for whether a declaration list declares an array with an initializer list is a helper private to the translator's source file. Translator subclasses, such as other output backends, need the same answer when they handle declarations, and today they would have to copy the logic. The check should be available to them, with unchanged behaviour.

Today IsInitializedArrayDeclaration is a free helper in the translator's source file, next to IsSelectionOrIteration and IsConstructor. It is not part of the Translator class interface. It returns true when the node is an OP_DECLARATION_LIST aggregate whose type has a nonzero array_size, has at least one child, and whose first child is non-null and an OPERATOR_NODE (the initializer). Code in a derived translator cannot reach it, so a backend that wants to treat initialized arrays specially would have to duplicate the condition, and the copies could drift.

I will make it a protected static member of Translator and declare it in the header next to WriteStatementExpression and ProcessDeclarator. It reads no translator state, so static fits, and protected keeps it out of the public surface while subclasses can use it. The body stays exactly the same. It still calls the file's IsAggregate helper, which a member defined in that file can use. Existing callers in the file resolve to the member without edits. Tests should confirm the output for initialized and uninitialized array declarations does not change, including an empty declaration list and a non-array declaration with an initializer.